On Windows, the function that creates a fresh file (oeffneNeu) does not reliably refuse a file that already exists. The system's msvcrt rejects fopen's "x" mode, and Wine ignores it. As a result, creating the new file either fails outright or silently opens an existing one. The Windows build should only ever create a file that is new, and should fail cleanly if the file is already there.

Right now oeffneNeu calls _wfopen with "w+bx" on Windows and relies on the C runtime to honour "x". That mode letter is not something every runtime accepts. The system msvcrt refuses it, so the open fails, and Wine's runtime ignores it, so an existing file gets truncated and reused. I want the "only if new" check done by the OS itself. So I create the file with CreateFileW using CREATE_NEW and read/write access, sharing only for reading. Then I wrap the HANDLE with _open_osfhandle (_O_RDWR | _O_BINARY) and turn it into a FILE* with _wfdopen in "w+b". Callers keep getting a FILE* and nothing else needs to change, apart from including <fcntl.h> for the _O_ flags.

Cleanup matters at each step. If _open_osfhandle fails, I close the handle myself. If _wfdopen fails, _close on the descriptor also releases the handle. Every failure returns nullptr, as before. The POSIX branch stays as it is. A test should show that a second open of the same path returns nullptr and that the existing content is left alone. The Windows attribute test around replacing the settings file probably exercises this path too.